When the program asks how many darts finished a checkout, the question shows in the notice and on the button, but a screen reader user focused in the score entry box does not hear it. The entry box should describe the question while asking. Once the question is answered, it should go back to describing the scoreboard.

Today askCheckoutDarts sets SpeedButton2 to "Nyíl? 1–3", puts dartsQuestion() in the notice and calls tellNotice. It never touches EditEx1's accessible description. A screen reader inspecting the focused box therefore gets whatever description it had before, and the question only reaches the user if the spoken notice is caught. I'll set EditEx1's accessible description to dartsQuestion() in the same place. That ties it to the one text the notice uses, so the two can't drift apart. In stopAskingDarts, besides restoring "OK", I'll call describeScoreboard. It should put back the usual description, probably built from the player and their remaining score. Clearing the description instead would leave the box saying nothing.

The test in checkoutDarts should check two things. After entering 141 the box's description equals the question. After the darts are answered it is back to the scoreboard text, starting "Játékos 2.: 141". That checks the reset happens, without fixing the whole string.